The same small object helpers are copied into many source files: one that turns an object into its actor record when it is an actor, and one that reads the object's attribute class, returning -1 when there is no object or no attribute record. This particle code carries its own copies (with the class reader under a different name) plus its own split-screen check. The copies can drift apart, and one shared definition would clash with them. I want this file to use the project's common definitions instead, with no change at all in how particles stick to and hit objects.

This file defines its own `NetGame`, `SplitScreen`, `AsActor` and `AttrClass` next to `PlayerOf`. `AsActor` casts the header to an `ActorRecord` only when `objectClass == OBJECT_ACTOR`. `AttrClass` returns `attributes->objectClass`, or -1 for a null object or a null attribute record. `SplitScreen` tests `g_GameState.settings.splitScreen != 0`. Other files keep their own copies of the same helpers, under names like `ClassOf`, `AsActorRecord` and `AsActorOf`. The actor header is gaining shared inline `ClassOf`, `IsActor` and both const and non-const `AsActor`. Once those exist, this file's private `AsActor` would likely clash with the header's overload, so I have to drop it rather than keep a second definition.

`AttrClass` has exactly the body of the shared `ClassOf`. So I delete it and rename its three callers: the creature check in `ParticleStickToObject`, the player check for types 298 and 306, and the `attrClass` snapshot in `ParticleHitObject`. I keep the local variable name `attrClass`, since it only names a value. Those callers pass `ObjectHeader*`, so overload resolution picks the header form, not the `ActorRecord` one. `AsActor(o)` on a non-const header still returns a mutable `ActorRecord*`, which `CreatureHearNoise` needs.

I could keep `SplitScreen` local, but it is another per-file copy. I am including `game/playsettings.h` on the assumption that it provides an equivalent check. I still need to confirm that it exists there with the same meaning, a nonzero `settings.splitScreen`, and that every caller here still resolves to it. `NetGame` stays, since nothing shared replaces it yet.

The other files that drop their copies have to move too. Some rename `AsActorRecord` or `AsActorOf` to `AsActor`, and some need the actor header included. I should also check that nothing anywhere passes a bare `nullptr` to `ClassOf`, because with two overloads that call would be ambiguous. A test should show unchanged behaviour. A stuck projectile on a creature should still raise a projectile noise. Types 298 and 306 striking a player should still set `stuckProjectiles` once. A null object, or one with no attribute record, should still give class -1, and a non-actor object should take no actor paths.